Loading large menu files is slower than it should be because every line goes through a general text look-up to find its template. Loading should be faster, and each line must still be read exactly as ReadMenuLine reads it: same template, same values, same raw fallback.

Today TemplateIndex maps each template's key, with blanks removed and lowered through KeyForm, to the index of the first template with that form. MenuReader holds one and calls it for every line starting with '#'. When that finds nothing, it calls it a second time on the text before the second '#' when a '(' follows. Each call builds a UTF-16 form of the line's bytes before hashing it, which is probably much of the per-line cost. I would move the look-up into MenuReader and key it by the lowered bytes themselves. Since LowerChar keeps letters within the code page, comparing lowered bytes matches comparing lowered characters. That makes TemplateIndex and KeyForm unused, so both go, along with the header's unordered_map include. FindTemplate stays as the plain reference. Other callers of TemplateIndex still need a look.

Edge cases need care. The first template of a key form must still win. A key the code page cannot round-trip must match nothing. Text longer than the longest key must miss. Tests should check that a file read gives the same result as ReadMenuLine applied to each line, including mixed case, blanks, duplicate keys and unmatched lines.